The library's command code handles the exported-call bookkeeping (tracing, failure reason, int32 result) itself, which tangles protocol logic with the C export edge. Commands should report plain success or failure instead. The tools' image fetch must still return the same traced result it does today.

Today FetchImage wraps the tool's buffer_for and on_row callbacks into a PixelDestination and an ImageProgress, passing the progress only when on_row is set. It returns ReadImage directly, because ReadImage is the int32 entry that opens an ExportedCall on the port and finishes it around the inner ExchangeImage. Once ReadImage becomes the plain bool routine and no longer opens or finishes the call, FetchImage would quietly turn a bool into its int32 return. It would also lose the tracing and the reason handling that the exported image functions give.

I could route the tool through the exported QX318_GetImageEx, but that needs a fixed buffer up front, and the tool sizes its buffer only after the header arrives. So the callback path has to stay. Keeping an int32 wrapper inside the image command file just for the tools would keep the tangle I'm removing. Instead, FetchImage opens an ExportedCall on the port itself and returns call.Finish on ReadImage's result. That needs its own include of diagnostics/exported_call.h, since the image header won't bring it in anymore. A test should check that FetchImage still reports success and a null header_out failure with the same codes and trace as an exported image call, with and without on_row.